In the viewer, changing the thread count in the save-as-project dialog re-runs the download-speed estimate. Each change samples tiles from the source again, just because a number was edited. The estimate should sample once, using the default thread count that the dialog starts with, and editing the count in the dialog should not fetch anything new.

Right now the ViewerWindow constructor connects the dialog's ThreadsBox valueChanged signal to StartEstimate. That fires while the dialog is visible, an estimate has already been asked, a pick or shape and pickEstimate_ exist, and no import is running. StartEstimate also reads the thread count from the visible dialog's spin box, and otherwise clamps settings_.DefaultThreadCount to 1..kMaxWorkers. So every spin of the box starts a fresh sample from the tile source. I'll drop the connection and always use the clamped default. The per-job clamp to TileCount stays as it is. I'll also update the comment so it says a different count typed in the dialog samples nothing again.

The star test now asks for a new estimate after setting threads to 5. It should instead check that the box starts at 2, the count the estimate measured with. The download test counts requested keys before the hand-off to the main window. It has to wait until EstimatePending() is false first, probably because the viewer's own sample can still be fetching after Settle() and would otherwise be counted as part of the download.